When only one module of a program is analysed, the stack figure can only be a lower bound, because routines such as scheduler and uart_put live in other modules. That makes a --max-stack gate useless for that module. Users want to state the depths of those outside routines, and which routines never return, on the command line. The figure should then be exact "given" those statements, and it should pass the gate. The text and JSON output must list each statement with the calls it was used for, so the result stays auditable.

Today the one-module example is run alone and reports worst case at least 2 of 31. That figure is a lower bound, with the calls to scheduler and uart_put defined nowhere, and an earlier test in this file pins down that the module alone gives only a lower bound. I want an end-to-end CLI test that is the counterpart. It states scheduler=3 and uart_put=1 through --assume, in both the separated and the = form. It states --no-return never and runs with --max-stack auto. The run should then exit with 0, with a depth of 4 that is no longer a lower bound and is flagged as given.

The JSON grows a "given" flag and an "assumptions" array under worst_case. Each entry has a name, a depth or no_return, a source and a list of uses with file and line. I check the ordering: the two --assume statements come first, then the no-return one. The no-return entry for never has no uses in this program, and I pin that as an empty array, not a missing key. The use for scheduler is line 14 of main.asm.

For the tree output I check two things: the header text "given scheduler depth 3 (--assume), uart_put depth 1 (--assume)" and the "; Given:" line that names the call to uart_put at main.asm:19. The option parsing, the settings fields assumed_depths and no_return, and JsonOutput's AssumptionsJson all change alongside, and they have their own unit tests. This test only has to prove that the whole path is wired through the CLI and that the gate honours the statements.